When no system keyring accepts the password, the user who ticked "remember password" is never told. Only a log line records the failure, so they expect an automatic login next time and it doesn't come. The user should get a message that the password was not remembered and that the name still was.

Today RememberedLogins::Save returns void. It writes the names to settings with empty USERPW entries. When the keyring is null, or keyring_->Write fails, it only logs that the password is not remembered. LoginLogic::ClickOk calls Save and moves on, so the caller cannot tell the user anything. I'll make Save return bool. It returns false only when slot 0 carries a password to remember and no keyring took it. It returns true when there is no name in slot 0, when the write succeeds, or when the password is empty, with the forget path still removing the entry if a keyring exists.

The null-keyring case and the failed write can merge into one branch. The names are still saved first. ClickOk then shows the new message text with the program's caption, which needs the program header for kAppName. I'll declare the text beside the class and document the new return value in the header.

A test should pin three things. With no keyring and remember off, no box appears, because an empty password makes Save return true. With remember on, exactly one box appears, carrying this text and caption. The name in slot 0 still loads afterwards.